When you add food to a meal in the record editor, a separate bare picker opens. It has its own search that needs at least three letters and returns a flat result list. It should instead show the same food list the Foods view uses, so people search and browse foods the same way everywhere. Every food chosen there should join the meal at once, without closing the dialog.

Right now RecordEditor::pickFood builds a FoodPicker over m_source and runs it modally. Only when exec returns Accepted does it walk picker.chosen() and call addFood on each item, so nothing joins the meal until the dialog closes with OK. The Foods view now has its own food list with a tree model, a search field and a controller. I'd rather reuse that than keep a second search with different rules. That means including FoodPickerDialog from gui/foods in place of the local FoodPicker header.

The dialog will emit foodsChosen with a vector of VTFoodItemPtr each time the user adds something. I connect that signal to a lambda that calls addFood for each item, then call exec without checking the result. Foods added before a cancel still stay in the meal, which is what I want. The search result reaches the GUI thread through MainThread, so the tests have to install a QtMainThread. I also give the Add Food button the object name "addFoodButton" so a test can find it. The test should open the picker from that button, check that a quoted SQL-like search finds nothing, search for the apples entry, press the picker's add-to-meal button, reject the dialog, and expect one row in mealTable containing "Apples".